Today a damaged row is reported only once the whole run ends. The JSON progress stream emits its "damaged" events only at the run's close, so a tool watching it learns nothing about bad sectors while later rows are still converting. Separately, when a disc read is waited for on the window's thread, the window can freeze, and Stop has no effect until the drive answers. Damaged rows should be reported to the front end as each one ends. A read that is being waited for should keep the window live and give way to Stop.

At present, AddDamage records each damaged row in FDamage under FLock. The front end hears about damage only through the run's result, which is why the console's RunEnded walks result.Damaged. ShowQueuedReports already runs between the run's waits, swaps out FReports under the lock and shows them. That makes it the natural place to hand over damage too. Rows finishing on their own threads must not call the front end directly, and that method already runs where the front end can be told.

So I'm adding a second vector, FDamageUntold, next to FDamage. AddDamage pushes the row onto it as well, and ClearNotes clears it alongside FDamage. ShowQueuedReports swaps it out under the same lock, then calls FrontEnd.RowDamaged for each row before the queued message boxes. Calls happen outside the lock, so a front end that blocks or re-enters doesn't hold FLock. I'm keeping FDamage because Damage() still feeds the end-of-run summary. The front-end interface gets a RowDamaged hook that does nothing by default. The console's JSON events move from RunEnded to RowDamaged, and they keep the same per-stretch shape.

For reads, OpenStream sets a waiting callback on the reader, but only when the current thread is the application's thread. In that case FrontEnd.PumpEvents keeps the window responsive. Otherwise it passes null, because pumping events from a worker thread would be wrong. It also passes &StopRequested so a pending read can be abandoned. I check that QCoreApplication::instance() exists, since the command line may run without one. Tests should pin down three things. Each damaged row should reach RowDamaged exactly once, in order, before the run ends. ClearNotes should drop any rows not yet told. The JSON "damaged" lines should keep their fields.